Each catalog-function tracing service with three or four name arguments (SQLTables, SQLTablePrivileges, SQLColumns, SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns, SQLPrimaryKeys) repeats the same block nearly word for word. That block logs the statement handle and each name and then forwards everything to the raw wrapper. Keeping seven copies in step is tedious and error-prone. A slip in one, such as a swapped length or a missed name line, would go unnoticed. I want these services to share one definition of that behaviour, with trace output, return codes and the public entry points staying exactly as they are.

Today every one of these trc_ services calls catalog_call with the function name and two lambdas. The first traces the handle through trc_arg_pointer and then each name through name_lines. The second calls the matching raw_ wrapper, passing each name through odbc_text with its length, and finally diag. The three-name services (SQLTablePrivileges, SQLProcedures, SQLPrimaryKeys) and the four-name ones (SQLTables, SQLColumns, SQLColumnPrivileges, SQLProcedureColumns) differ only in the function name string, the raw wrapper, and what the parameters are called. SQLSpecialColumns and SQLForeignKeys have other shapes, so they stay as they are.

The cause is that nothing captures this shape, so each service spells it out again. I'll add two helpers in the anonymous namespace, one for three names and one for four. Each takes the raw wrapper as a non-type template parameter whose type is a function-pointer alias matching the raw signature: handle, then SQLCHAR* and int32_t pairs, then diag_record*. Passing the wrapper as a runtime function pointer would also work. The template version lets the compiler bind the call directly, and it rejects any wrapper whose signature doesn't match. That check is useful because the raw wrappers probably need a look to confirm they all really share this exact shape. A single variadic helper over name/length pairs is possible too, but it is harder to read and its error messages are worse. With only two arities, two plain templates are clearer.

Ordering matters. The trace lines have to come out in the same order as before: handle first, then catalog, schema, table or procedure, and then column or table_type. The arguments have to reach Raw in that same order. Each service passes its parameters positionally, so I'll check every call site to make sure the lengths stay paired with their own names. SQLTables is the one to watch. After catalog_call it also writes a TRACE_STATEMENT_LOG line using the schema. I'll keep that code in trc_sqltables and only swap the catalog_call for the helper, keeping rc as a local. The function name string is passed in unchanged, so header and exit lines still say SQLTables and the rest.

The lambdas inside the helpers capture by reference, as the old ones did, and catalog_call runs them while it is still executing, so their lifetimes are fine. hstmt stays a void* and is handed to Raw as before, so whatever conversion to SQLHSTMT happened at the old call sites now happens inside the helper. I also need the raw_ declarations to be visible before the templates are instantiated, not necessarily before the templates are defined. They are used only at the call sites further down.

No other files need to change, since the public trc_ signatures stay the same. Header includes might need checking only if the SQLHSTMT or SQLCHAR typedefs aren't already in scope where the aliases go, but the old code already used these types.

A test should pin down, for each of the seven services, the exact trace output (handle, then each name in order, including null or zero-length names) and that the raw wrapper receives each name with its own length and returns rc unchanged. For SQLTables it should also confirm the statement-log line about the schema still appears when TRACE_STATEMENT_LOG is on. If the existing trace-output tests compare against golden files, they should pass unchanged.